When the program has to tell the user that the box left something out, the message goes out as an ordinary status text. The command-line front end prints status texts only with --verbose, so these warnings disappear without it. They should always reach the user. The test prompter should also record them so tests can check for them.

Today the Prompter interface has one channel for texts in the status pane, status(). CliPrompter prints a status text only when verbose_ is set and the text is not empty. A "something was left out" warning therefore gets the same treatment as routine progress chatter, and a non-verbose CLI run drops it. So I am giving the interface a separate notice() call. By default it forwards to status(), which means GUI-style front ends that already show every status need no change. CliPrompter overrides it to print non-empty text at once, and its status() forwards to notice() only when verbose. That way the empty-text check lives in one place.

In RecordingPrompter I override notice() to append to a new notices vector and also to statuses. Existing tests that look at statuses then still see the text, in order, and new tests can check notices alone. Because the override does not go through status(), a subclass like OrderedPrompter that hooks status() will probably not see notices in its sequence. That is worth keeping in mind.